In the About dialog, clicking the contact label or the maker logo does nothing visible on a computer without a browser registered to open web addresses. The user should instead be told that the page could not be opened and shown its address, so they can type it into a browser themselves.

Right now CAboutDlg::OnContactLabel and OnMakerLogo call ShellExecuteA on MakerPage("kontakt.html") and MakerPage("index.html") and discard the result. When no handler is registered, ShellExecuteA returns a value of 32 or less, and the click silently has no effect. The update dialog's OnOpenUpdatePage has the same gap. I'll put one helper next to MakerPage and MakerSecurePage instead of checking the return value at each call site. It runs ShellExecuteA, treats a result above 32 as success, and otherwise shows a German warning box owned by the given window with the address in it.

In the About dialog both handlers pass this as the owner. They ignore the BOOL the helper returns, because the dialog has nothing else to do on failure. The update dialog still marks the update as chosen and ends even when opening fails, since the message has already shown the user the address. A test can't easily stub ShellExecuteA here, so I would check by hand that the message text includes the full address.